Opening a large project is slow, and the time grows with the square of its size. Each look-up of child rows, such as a program's regions, a screen's programs and params, or a picture list's entries, reads the whole table. These look-ups should be indexed in new files and in older files when they are opened. Files that older readers open, or that cannot be written, must keep working.

Tdm::UpgradeSchema adds missing columns to older files through TryExecute, but it creates no indexes. The child look-ups filter RegionInfo by ProgramId, ProgramInfo by ScreenId, ScreenParams by ScreenId and PictureRegionParams by PictureRegionListId. Without an index on those columns, each look-up scans the whole table, so loading costs rows times parents. I will add a small table of index name, table and column. For each entry, I skip it when the table or column is missing, since older files may lack a table. I also skip it when sqlite_master already holds an index of that name, matched case-insensitively. Otherwise I issue CREATE INDEX IF NOT EXISTS through TryExecute, as the column upgrades already do. A failure of the existence checks is caught and logged as an upgrade test error, and that index is skipped. This way a read-only file still opens without the index. Plain secondary indexes do no harm to older readers, which ignore them. I am not changing the queries themselves, because an index helps every caller at once.

The test should check EXPLAIN QUERY PLAN for "where column = ? order by ID" on each of the four pairs in a new project, and expect the plan detail to mention INDEX. It should also build an older file holding only ScreenInfo and a RegionInfo with ProgramId, then open it. The RegionInfo plan should use an index, and opening should not stumble on the absent tables.